The scale-settings dialog misbehaves in several small ways. On OK, the scale is drawn while the window is still on screen. On Draw, the greyed Draw button and the Close caption do not appear until the preview has finished. A colour swatch opens the picker on the colour the dialog loaded, not the control's current one, which may have changed since. Switching an axis to dates with an oversized number leaves a blank field instead of the date mask. A FlagExit left set by an earlier drawing ends the modeless wait at once, when only one set during the wait should. All of this should be fixed and covered by tests.

Today frmUnit::OK applies the settings, calls Unload(false) and then goes straight into SetScaleUnit on the target control. The window has no chance to repaint before the drawing starts. Draw has the same problem: it clears DrawEnabled, applies the settings and sets CancelCaption to "Close", but nothing asks the window to show any of that before SetScaleUnit draws. The user watches a dialog that still looks open, or still offers Draw, while a long drawing runs. I want the model to tell the window "show yourself now" at those moments. The window can then repaint, or hide itself, before the drawing.

I plan a small onShow hook on frmUnit, and ShowNow calls it. OK calls it right after Unload. Draw calls it once after greying Draw and again after the caption becomes Close. ShowNow calls a copy of the hook, because the window may drop or replace it during the call. The tests then only need to set onShow and record what the dialog state was at each call. They also record how many drawing operations the surface held at that point. For OK, I expect exactly one call, made while Showing is false, with zero ops, and a non-empty surface afterwards. For Draw, I expect "greyed Cancel 0" followed by "greyed Close 0". The surface must be cleared just before the action, so the count measures only this drawing.

For the swatches, SwatchClick passes swatches[index] to the colour dialog, and that is the colour loaded when the dialog opened. The host can change the control's colour while the modeless dialog shows. So I should read the current colour from the target control: GridColor, BackColor or ForeColor. The colour dialog is itself a wait, and the dialog may be closed or retargeted during it. So after it returns, I apply the chosen colour only if TargetControl is still the same control. The test sets the fore colour from the host between two clicks. It checks that the picker is seeded with 0x123456, and that cancelling leaves that colour in place.

In AxisClick, a text of hundreds of nines becomes a day number of at least 2, so the date branch formats it. FormatDate probably gives an empty string for a day beyond the calendar, and that empty string replaces the mask. I want a helper that falls back to DateMask whenever the formatted date is empty. The max field keeps its rule: a past date becomes the end of the current year, a future one is kept, and anything else takes the same mask fallback. The existing test gets a 400-character MinX and expects "__/__/____".

The FlagExit case concerns the modeless wait in EditScaleSetting. A FlagExit still set from a drawing that stopped earlier should not end the new wait. One set while the dialog shows should end it, with the dialog closed and no event raised. Where that wait reads the flag still needs a look. The test runs both ways. In one run FlagExit is set on the third yield. In the other it is set beforehand and OK is pressed on the third yield. Each run then checks that the wait lasted at least three yields, that the dialog is no longer showing, that TargetControl is null, and that events were raised only in the OK run.

Because the dialog can now lose its control while some action is still pending, ApplySettings should return false when TargetControl is null, so OK and Draw do nothing instead of dereferencing it. The Qt window has to wire onShow to a real repaint or hide. Its widget test should check, from inside ChangeScaleSetting, that Draw is already greyed and Cancel already reads Close.